The program folder and the settings folder travel through the code as plain strings that must end in "/". Every caller then builds file names by concatenation and depends on that trailing slash being present. Carry these folders as proper folder values instead, so file names beside them are built reliably and a missing slash can no longer produce a wrong path.

Today programFolder() builds a FolderPath from the application directory and immediately flattens it to a string with withTrailingSlash(). defaultSettingsFolder() does the same for the config location. Callers then glue on "quil.ini", "quil.pos", "fs.ini" or "../share/applications/quil.desktop" by plain string concatenation. The header and the Services comments state the "always ends in /" rule, but nothing enforces it, so one caller that forgets gets a wrong file name. FolderPath already exists and already offers child() and filePath(), so I return it directly instead of adding checks for the slash.

Both functions will return FolderPath. The installed check becomes program.filePath(u"../share/..."). access() and mkpath() take .path(). Everything that consumes these values has to follow: the Services fields, quilIniPath, windowLayoutPath, the help lookups, fs.ini writing, and the goTo callback, which drops its withTrailingSlash(). Tests should pin down that the ini and pos paths still come out as folder plus name without a doubled slash, and that the installed "../share" lookups still resolve after cleanPath.